The date/time control's calendar and time-list drop-downs open at fixed twip offsets from the form's top-left corner, adjusted by TopPosition and LeftPosition. When a form's layout moves the control, for example onto a tool-bar band or a dialog page, the list opens in the wrong place, often over the text box. Each drop-down should open directly below its own box. Near the bottom of the screen it should open above the box, and it should always stay on screen.

Today dropDownCalendar and dropDownTimeList pass a fixed left offset in twips (CalendarLeft, TimeListLeft) to dropDownPosition. That function takes window()->frameGeometry().topLeft(), adds m_topPosition plus DropDownTop and m_leftPosition plus the left offset, and hands the result to DropDownPlacement::place. The position depends only on the form's corner and the stored twips, never on where Text1 or Text2 actually sits. Once a layout shifts the control, the popup lands wherever those offsets point. I could try to keep TopPosition and LeftPosition in step with the layout, but that fights every container. Reading the box's real screen rect is simpler and always correct.

I'll change place to take the box rectangle, the popup size and the screen. The wanted point is the box's left edge at bottom()+1. If a valid screen has no room below but does have room above, the popup goes to box.top() minus its height. keepOnScreen still clamps the result, which covers the right-edge push and oversized popups. dropDownPosition will take the QLineEdit, map its origin to global coordinates and use this->screen(). The twip constants and the Twips include go away. TopPosition and LeftPosition remain as stored properties for containers, and their header comment should say they no longer place the drop-downs.

The placement unit tests should cover these cases: opening below the box, pushing left, flipping above near the bottom, an oversized popup, and a screen with a non-zero origin. The popup test should stop using PropertyBag. It should move the control, expect the time list directly under Text2, then place the form near the bottom-right corner. There the calendar must stay on screen, line up with the right edge, and have its bottom meet Text1's top.